Each streamed batch answer runs on a detached thread of its own, with nothing capping how many run at once. A burst of batch requests can spawn unbounded threads. The server should refuse batches beyond a configurable limit with a 503 that invites a retry, and operators should be able to set that limit.

Right now Session::Stream sets the status and route, then detaches a thread that writes the whole streamed response straight to the socket. It posts Done back to the socket's executor when finished. The connection count is bounded by limits().connections, but nothing bounds these threads, so every connection can hold one at a time. I'll add an atomic counter on Impl next to connections_. At the top of Stream I do fetch_add, and if the previous value is already at or above limits().batches I undo it and Answer with Service::Error(503, ...). That fetch_add is a single atomic step, so there is no window where two requests both slip past. The thread decrements the counter after the sink finishes and bytes_ is recorded, before posting Done.

The limit needs a field in Limits, defaulting to 16, and a --max-batches option accepting 1 to 4096, with help text. I should check that no path out of the thread body skips the decrement. A test should open more streaming batches than the limit and expect 503 on the extra ones. Once those finish, a new batch should succeed, which shows the counter is released.